The comment on CookieJar::header_for is unclear about ordering and limits. "The later set first" could mean first creation or last update, and it is unclear what happens at the kCookieLineLimit byte limit. Callers and tests need the comment to match what the method actually does.

The comment on header_for gives libcurl's order: longer paths, then longer domains, then longer names, then "the later set first". It then says at most kCookiesPerLine cookies ("the earliest set of those that match") and kCookieLineLimit bytes. "Set" is vague: re-setting an existing cookie could count as setting it again. The byte clause does not say whether the header is dropped, cut mid-cookie, or filled in some order. I want the wording to follow the implementation. The last tie-break should be the cookie first set more recently. When more than kCookiesPerLine match, the ones first set earliest should be kept. The byte limit should take cookies in the sort order, as many as fit. I still need to check this against header_for itself rather than assume it.

I am changing only the documentation, not the behavior, because the order is meant to match libcurl. One open point is whether filling stops at the first cookie that does not fit or skips it and keeps going; the new words should not claim more than the code does. Tests should pin down three things. First, the tie order by first-set time, including a cookie that is re-set. Second, which cookies survive the count cap. Third, how the header fills up near the byte limit.